The backup now builds its archive under a fixed name beside the final one, and the test for an archive that cannot be made no longer fails. With a 245-byte base name, that name stays within 255 bytes. The test should still force the failure, covering both a first archive and an earlier one.

AnArchiveThatCannotBeMadeFailsTheRunAndKeepsTheWorkFolder relies on a file name too long for the filesystem, so the failure happens even for root. Today it uses a 245-byte base and counts on the archive's temporary name going over 255 bytes. The archive is now made under "<base>.novo". A 245-byte base gives a 250-byte name, which can be created, so the test no longer forces the failure it needs.

The least that fixes it is a 251-byte base: 251 plus the five bytes of ".novo" is 256, just over the limit. The comment has to name the new name, not a vague temporary one. The rest of the test should still hold in both loops, the first archive and the one over an earlier run: no row is recorded, the gbak files stay, and the earlier archive keeps its name with its ".old" untouched. I still need to check that the final archive name a 251-byte base produces does not trip the length limit somewhere the test doesn't expect.